When no crane type is chosen, or the type typed in is not one of the listed ones, the travel-motor sizing still runs. The crane-type friction then counts as zero, so F and P come out nearly nothing, and only the wind is left as resistance. The sizing should refuse instead. It should tell the user to pick a type, or say that the typed type is not in the list.

Right now CraneTypeCoefficient returns 0 for any text that is not exactly one of the five table entries. That covers the list's prompt, an empty string, a trailing blank and a partial name. Calculate stores this value in result.craneType and goes on computing F and P. The result is a plausible-looking but useless near-zero power. The trouble is that 0 stands in for "not found" and passes for a real coefficient. I'll make the lookup return std::optional<double> so a missing coefficient can't be mistaken for one.

In Calculate, after the wheel coefficient lookup and before any step is added, a nullopt sets `stop` to a RuntimeError of kind InvalidCall and returns. The steps stay empty and no power or torque is produced. I tell the two cases apart by whether the text has anything other than spaces. Empty or blank input gives NoCraneType, and anything else gives UnknownCraneType. Both are new SizingStop values.

The header comment and enum need updating. The form also needs user messages for the two new stops. Tests should check that the unknown strings now give no value, and that empty, blank and unknown types stop with the right cause and empty steps.